The query editor and the monitor dialog each track their own failure tally and first failed row. Each also holds its own copy of the end-of-run message: an information box when nothing failed, otherwise the list scrolled to the first failed row's reason column and a warning. The two copies can drift apart. Both windows should share one definition of this behaviour so their end-of-run messages always match.

Today QueryEditor keeps two ints, failed_ and firstFailed_. In each server's callback, when the server is not connected or not ok, it increments failed_ and lowers firstFailed_ to that row if it is smaller. It resets both at start. In finished() it picks Messages::information or scrolls ListView1 to (firstFailed_, kNoteCol) and calls Messages::warning, both with ServerRun::endText. MonitorDialog has the same pair and the same finished() block word for word. I'll move the pair into a small ServerRun::Failures struct. Its add(row) keeps both the count and the minimum row. Because rows can finish out of order, it has to be the smallest row, not the latest. I'll also add ServerRun::showEnd(window, list, noteCol, ticked, failures) in ServerRun. Both headers then include ServerRun.h and hold a Failures member. The resets become failed_ = {}. MonitorDialog still counts a failure only when !o.ok, which is narrower than QueryEditor's !o.connected || !o.ok, so add() stays at each call site and only the bookkeeping is shared.

Edge case: with count 0, first stays -1 and showEnd must never scroll. It returns early on the information branch. A test should pin down that add keeps the minimum row when rows arrive unsorted, that count matches the number of add calls, and that a run with no failures shows information without touching the list.